Saving the settings file overwrites whatever is on disk, even when another program or a second window changed that file after this window read it, so those edits are lost without a word. Saving should notice that the file changed since it was last read or saved and ask before overwriting it. A write-protected file should be reported clearly. The export commands write their output files with their own, separate logic. They should replace files the same way the settings file does, so that both behave alike and any fix applies to both.

Today this header declares the whole atomic write for the settings file. writeconfigfile resolves the path through linktarget, writes configtext to a ".NAME.<12 hex digits>.tmp" file in the target's folder, renames it over the old file and keeps the permission bits. removestaletemps and notregularfile are exposed alongside it. The implementation holds its own temp-name generator, the O_EXCL creation loop and the link-hop limit. The export command's writeoutputfile does a similar job through a QIODevice callback. Nothing records what the file looked like when it was read, so a save cannot tell that someone else rewrote it in the meantime.

I want one writer in its own unit that both the settings code and the exports use. It takes options that may carry an expected stamp of the file and fails when the file on disk no longer matches. I prefer this to growing the config-only writer further: keeping two copies of the temp-file and rename logic means any fix to one has to be repeated in the other. So the temp-name helpers, linktarget, the not-a-regular-file error and the stale-temp cleanup leave the config code.

The edge cases mostly concern the stamp. When the settings file is absent at start, the stamp has to record that it did not exist, so a file that appears before the save counts as a change. startstate clears the stamp before trying, so a failed read leaves no stale stamp behind. After a successful save the window must store the new stamp, or the next save would report its own write as a foreign change. A link has to be stamped at its target, the same file the writer replaces.

Other parts follow from this. MainWindow keeps settingsstamp and an overwritequestion, askoverwrite by default, for when the writer reports a changed file. writefigure and writeoutputfile take finished bytes instead of a device callback. Tests should check the following: a read yields a stamp that lets the next write through. A file changed after that read makes writeconfigfile return false with an error and leaves the file as it was. Calls without options keep the old behaviour. The exports still keep a link pointing at its target.